The command-line tool can plan a pull with `pull`, but there is no way to run the multi-cable pull check (jam ratio, configuration, sidewall pressure per bend) from the command line. The check is only available in the window. I want a `check` command that accepts everything `pull` accepts, including links, plan and report files, --save-report, --pdf and --json. It should also take the check's own inputs: --conduit-id, --cable-od, --cables, --configuration, --min-clearance, --swbp-limit and --bend-radius. When it writes a PDF, the check should be printed in the report, as the window's report does.

Today this file handles `pull` end to end inside an anonymous namespace. A local `parse` builds a `PullRequest` and refuses any unknown `--` option with a message ending "for pull". `warn` prints the friction and back-tension complaints. `save_report` and `write_pdf` produce the files. `run_pull_command` strings these together. Nothing but `run_pull_command` is reachable from outside, so a new `check` command would have to copy the whole option grammar to get the same behaviour.

I'd rather build `check` on top of `pull` than fork it. So I'm making the pieces public. `PullRequest` moves into the header. `parse` becomes `parse_pull_request`, which takes the command name for its refusal message and an optional `MoreOptions` callback. `option_value`, `warn_pull_settings` (renamed from `warn`) and a new `write_pull_files` also become public. To do that I close the anonymous namespace before `option_value` and reopen it after `warn_pull_settings`. `read_plan_file`, `read_report_file` and the JSON helpers stay private. The old comment on `option_value` moves to the header.

The callback sits only in the unknown-option branch. Everything `pull` already recognises is matched first, so `check` cannot shadow a `pull` option. When the callback returns false, or no callback is given, the refusal reads "unknown option … for check" or "for pull". The callback gets `i` by reference so it can use `option_value` to consume a value and move the place on. A table of extra options would also work, but `check` validates some values as it reads them (`--cables`, `--configuration`), so a function is simpler. The default empty `std::function` keeps `run_pull_command` unchanged apart from passing "pull".

For files, `write_pdf` takes a nullable `const PrintedCheck*` and copies it into `printed.check` when it is present. `write_pull_files` wraps save-report then PDF, in that order, with the check defaulting to nullptr. `pull` passes nothing, so its PDF should come out exactly as before. The PDF still refuses when `services.write_pdf` is missing. Since the header only forward-declares `PrintedCheck`, this file needs the printed-report header included to dereference it. I need to check that it is included.

There are edge cases. A `check` option placed after the links still reaches the callback, because any `--` argument that `pull` does not know goes there and is never treated as a link. A missing value is refused by `option_value`. With `--help`, the check command skips its required-option test, so help still prints. For `check`, warnings and files come before printing, as in `pull`. A refused PDF throws before the results are printed, though after any warnings on the error stream.

Tests should cover several things. `pull` with an unknown option still refuses with "for pull". The same option under `check` refuses with "for check". A `check` option given to `pull` is refused. A `check` option between or after links is accepted, and its value is consumed rather than read as a link. `check` without --conduit-id, --cable-od or --cables refuses, but `check --help` prints usage. `--pdf` under `check` hands a report with `check` set to the PDF writer, and `pull --pdf` hands one without it. `--save-report` output for `pull` is unchanged.